Controls are fixed and pads are barely supported. The keyboard answers only to a hard-wired set of keys: arrows, Z/Space, X/Left Shift, C. Players can't rebind them, for example for other layouts or for the keypad. Controllers are read only through the raw joystick path, so face buttons differ from pad to pad. A pad plugged in after the game starts isn't picked up either.

I want key bindings to come from the configuration by key name, with today's keys as the default. I want common game pads recognised by button position, including pads connected mid-session, and a user-suppliable mapping database for unusual pads.

Right now readKeyboard fills a KeyCount-sized array from a static table of nine SDL scancodes in Key enum order. Input then maps Button1..Button3 onto fixed pairs (kFirstKeys and kSecondKeys). Nothing between the configuration and the device knows about key names, so rebinding is impossible without rewriting the table. Joysticks go through joystickPorts, readJoystick and joystickCaps. The subsystem is initialised with only SDL_INIT_JOYSTICK and read raw. Button numbering is whatever the driver reports, so "button 1" is a different physical button on every pad.

For keys, I'll make the device report the whole keyboard state indexed by its own key code, sized kKeyCodes. I'll add keyCode(name) so Input can turn configured names into codes. On SDL I resolve names with SDL_GetScancodeFromName, so "Z", "Space" and "Left Shift" mean physical positions, the same as the current defaults. If that fails I fall back to SDL_GetKeyFromName and convert through the current layout. Codes at or above kKeyCodes are rejected. readKeyboard copies SDL_GetKeyboardState but must respect the count SDL returns, and fills false past it. The defaults become name lists in Input, resolved through keyCode, so existing behaviour comes from the same path as user bindings. I considered keeping the nine-entry table and remapping on top of it. It doesn't work, because a user could name any key.

For pads, I want SDL's GameController layer and its mapping database. Hand-building per-device button tables is exactly what that database already solves. I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" so buttons are read by position: A is always the south button, even on pads with a different printed layout. I initialise joystick and gamecontroller together in one startJoysticks helper, guarded by started_. Then both joystickPorts and readPads share it, and it loads data/gamecontrollerdb.txt for extra mappings. A missing file there should simply add nothing.

Hotplug is the tricky bit. Each readPads calls SDL_GameControllerUpdate, closes pads no longer attached, then scans device indices. I remember instance IDs in seen_ rather than indices, because indices shift on unplug while instance IDs don't. The consequence is that a device is examined once: if it had no mapping then, it stays on the raw path. readPads fills at most max PadState entries, with face buttons by compass point, d-pad, Start and the left stick.

Devices with a mapping must not also show up as raw joysticks, or one pad would drive input twice. So readJoystick and joystickCaps return false when SDL_IsGameController(id). The destructor closes every opened pad before the raw joystick.

Elsewhere, the InputDevices interface needs keyCode, kKeyCodes, PadState, kMaxPads and readPads. The headless device needs matching fakes. Input needs bindKeys for a configuration section keyed RIGHT..BUTTON3 with comma-separated names, logging unknown entries and names. Pad axes convert onto the 0..65535 scale so the existing dead zone applies. Tests should pin down several things: the defaults still drive Button1 from both Z and Space; a configured entry replaces them; unknown names are logged and skipped; and pads' south button and stick map to the expected buttons and directions. On SDL itself I'd check manually that a pad plugged in mid-run starts working and that one pulled out is released.